After a successful salary package calculation, the screen shows only the final figures and gives no account of how they were reached. For a gross-up in particular, it does not say which salary the search settled on. The screen should show the working behind a completed calculation, step by step, so users can check the numbers.

At present SalaryPackageScreen::calculate runs SalPackGrossUp or SalPackForward under a BusyCursor, and on PackageOutcome::Done it calls showResults. The routines now accept an optional Working pointer and record their steps into it. The test expects that working to reconcile with TotalCostToCompany. The benchmark passes nullptr when no recording is wanted. So the screen only needs to hand a Working to whichever routine it calls and then display it.

I declare a local Working before the busy block and pass its address to both branches. I hand it to the screen with setWorking only when the outcome is Done. On a refusal the held figures stay as they were, and the tests expect the working to be empty then. It makes no sense to show a working that belongs to figures the screen is not showing. I move the working in rather than copying it. Whether an older working should be cleared on refusal still needs a look.